LearnPages and LearnPfsPages each carry their own copy of the same opening filter on fragment pages. That filter requires a page header byte of 1 and a learnable page type (data, index, IAM or PFS). It skips pages known to be free, and it skips pages whose allocation is still unknown unless they are PFS pages. The two copies have to be kept identical by hand, and a change to one can easily miss the other, so the two learning passes would quietly disagree about which pages they consider. I want one shared definition of this rule with no change in behaviour.

Both loops read a fragment page into pg and then apply the same gate. pg[0] must be 1, and pg[1] must be one of page::kData, kIndex, kIam or kPfs. The record from map.At(q) must not have allocation 0. Allocation 255 is allowed only for PFS pages. Everything after that differs between the two functions. LearnPages first stamps the foreign flag on the record through map.Mut(q), before the gate, and that has to stay ahead of the filter so foreign is set even for pages that are then skipped. LearnPfsPages goes on to compute limits and row offsets. Only the gate is duplicated.

I'll pull the gate into a small predicate in the anonymous namespace, next to ReadFragmentPage. It takes the map, the page index and the buffer, and both loops call it and continue when it returns false. The small-cluster torn-page check on the last fragment page stays outside it. LearnPages skips such pages outright, while LearnPfsPages handles them in its own branch, so folding that check in would change one caller's behaviour.

Both callers still read type locally before the call because they use it later. Reading pg[1] twice is harmless. The helper must take the map by const reference and use At, not Mut, so it cannot touch records. The order matters here: the helper runs after the foreign write in LearnPages, exactly where the old checks ran. A test should check page selection at the boundaries. Allocation 0 is rejected for every type. Allocation 255 is accepted only for kPfs. A page header byte other than 1 is rejected. An unlisted type is rejected. Both learning passes should produce the same map contents as before on a sample image.